Several tests and benchmarks each write the rivak driver's registry file by hand. Each one copies the Windows Registry Editor header, the Parameters key path and the dword formatting, then points ZANDO_REGISTRY at the file. These copies can drift apart and are hard to read. Setting driver parameters such as BuffersPerCH and CHCount for a test should be one short, shared call.

In the buffer-table test, FollowsTheDriversBuffersPerChannel streams a "driver.reg" file into the test directory. It writes the registry editor header and the HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\rivak\Parameters key, followed by two literal dword lines: BuffersPerCH 00000008 and CHCount 00000003. It then sets ZANDO_REGISTRY to that path before calling rivak::Control::reload(). The same boilerplate appears in the DMA test fixture, the record benchmark and the shared use_registry helper. The benchmark differs only in that it snprintf-formats the hex value itself. Moving all of it into one driver_registry.h helper, zando_test::use_driver_registry(path, values), fixes the format in one place. A registry_dword(name, value) function then does the eight-digit hex formatting, so no caller hand-writes hex again.

Here I only swap the hand-written file for those calls. I keep the same path under dir_ and the same values, 8 and 3, so the test keeps checking that the board follows the driver's BuffersPerCH. The helper has to keep the CRLF line endings and end each dword line with a CRLF exactly as before, or the reload may stop parsing the file. The path goes in as a string through .string(). The include joins the others near board_wrapper_support.h. The existing assertions stay as they are and are what pin the behaviour down.